Large reads run slower than they should. Byte buffers of a page or more usually start a few bytes past a page boundary, and the kernel's copy out of the page cache into such a destination runs at about a third of its normal speed. Every buffer that reads and copies fill, and that is a page or larger, should start on a page boundary. Large copies into these buffers must not become slower as a result.

Bytes is about to become a vector using a page-aligned allocator, so the buffers that reads fill get the alignment the kernel copy needs. The catch is that the standard library keeps its block copy for vectors with its own allocator. With a custom allocator, inserting a range into the vector copies it element by element. WindowedReader::read has a path for a range that meets a held window without lying inside one. That path currently clears scratch, reserves end - offset bytes, and then appends each window slice and each gap read with scratch.insert at the end. Under the new allocator, that would turn multi-megabyte reads into byte-by-byte loops.

So I resize scratch to end - offset up front and track a filled count. Each window slice and each gap piece goes in with std::copy at scratch.begin() + filled, which is one block copy. Reserve plus push_back or insert would bring back the per-element path. Resizing zero-fills once, which I accept. A gap read can come back short at the device's end, so piece.size() can be less than asked. That is why filled advances by what actually arrived, and scratch is resized down to filled at the end. Copies never overrun, because every piece fits within the size scratch was resized to. Whatever scratch held before is overwritten or cut off. A test should read a range that straddles a window and a gap and compare the bytes. It should also check a read running past the device's end, so the returned length equals the bytes that exist.